The help text lists source kinds by splicing the whole kind list into one sentence ("A kind is a number or a name: …."). That produces a single line far wider than the rest of the help, which is laid out to stay within about 78 columns. The kinds should instead be shown as a wrapped, indented block, the same way the settable field names already are. The text should also tell users that kind names are accepted in any case and with spaces optional.

Right now `helpText` concatenates `sourceKindList()` straight into the sentence and adds a trailing period, so the whole comma-separated list comes out as one unbroken line. `fieldNames` already has a small filling loop. It starts each line with three spaces, prefixes every word with a space so lines are indented by four, and breaks the line before a word that would push it past 78 columns. That loop is written directly against `settingsFields()`, though, so I can't reuse it for anything else.

I want to pull the filling part out into a helper that takes a vector of strings. `fieldNames` then only gathers the settable, non-`sourceBindings[` names and hands them over, and a new kind formatter does the same for kinds. I'd rather split the existing `sourceKindList()` output than add another accessor. The list text then has a single source, and I don't need to know how the kinds are stored. The split looks for ", " with `std::min(find, size)` so that npos clamps to the end. Each piece gets a trailing comma, except the last, which gets a period. That way the wrapped block still reads as a sentence. I advance by two past each separator. An empty list yields no words, and the output is then just the indented line. A name containing ", " would split wrongly, but kind names probably don't. I also need `<algorithm>` for `std::min`.

The lead-in sentence now ends with a colon and a newline and mentions that case and spaces don't matter. I should check that the kind parser really is case-insensitive and ignores spaces, because the help now makes that promise. A test should pin down three things: every help line stays within 78 columns, each kind appears in the help, and the last kind ends with a period.